Two problems with the table layer. First, a pack that finds two records pointing at the same memo blocks keeps the records and leaves the memo file alone, which is right, but it says nothing, so the damage goes unnoticed. It should name the memo file and the two records in the log. Second, two programs that create the same table at once can leave a mixed or half-made table, or stray files beside it. Each creation should either replace the table whole or be refused as locked. Names at the file-name length limit must keep working.

Today `packMemos` collects the memo blocks each record owns, and on the first block already claimed it simply returns, because two records sharing a memo is damage. The records stay, the memo file keeps its size, and nobody learns why the memo file was not compacted. Creation is worse. `WorkArea::create` lets `DbfFile::create` write the new table straight under its final name with `File::createLocked`, then makes the FPT. If that throws, it removes the table it made. Only afterwards does it delete the old production CDX. Two programs creating the same table can interleave, so one program's DBF can end up beside the other's FPT. A kill between the steps can also leave a new table with the old index, or a table without its memo file.

For the creation, I build the new DBF and FPT under names of their own beside the final ones. While that happens I hold the old table with a write lock, and I refuse with `OperationalError::Kind::Locked` when it is in use. Leftovers from a killed earlier attempt go first. The old CDX is removed through a callback that `DbfFile::create` runs just before the new files take the names. A kill in between then leaves the old table whole without its index, never the new table with old keys. The alternative the existing code suggests is to keep the in-place write and widen the cleanup in the catch block, but that cannot help against a second process or a kill. `removeKeepingLink` goes away in favour of a shared `removeFile`. Pack also moves to a table-level `removeDeleted` in place of the record-shifting loop, which fits the same write-beside approach.

For the shared blocks I keep the early exit but call a logging helper first. The helper names the memo file and both record numbers. Those numbers are the ones after the deleted records are gone, because `removeDeleted` runs before `packMemos`.

The edge case I almost missed is the name length. If the side names are the final name plus a suffix, a table whose name is already as long as a file name may be, 251 characters plus ".DBF", would fail to create or pack. The side names must fit inside the limit.

The tests need to pin this down. For the shared blocks, I copy record 1's memo pointer into record 3 of a four-record table whose second record is deleted, and capture the log with `setLogSink`. That means including the log header. After the pack there should be three records, record 2 should read "memo 1", and the FPT size should be unchanged. The log should hold exactly one line: "Memodatei <path>: Datensätze 1 und 2 teilen sich Blöcke; die Memodatei wird nicht gepackt".

For the race, I fork two children that each create C.DBF 200 times with different structures. Any failure other than Locked fails the child. Afterwards the table opens empty and takes a memo. The directory then holds only C.DBF and C.FPT, with nothing left beside them. For the long name, I create the table twice so the second creation replaces it, then append, delete and pack, and check that the surviving memo is "memo 2". The fork and waitpid calls and `std::sort` probably need headers the test file does not yet include, so that still needs a look.